The C++ sources in the data layer and its tests are formatted inconsistently. Namespace-closing comments have two spaces before them here and one space elsewhere. Some wrapped conditions start the next line with `||`, while other code ends the line with the operator. Continuation lines are aligned by hand, and several statements run well past the line length the rest of the code keeps to.

We want one consistent formatting style applied across these files, with no change in behaviour or message text. Future diffs should then show only real changes, not whitespace noise.

The code works; the problem is layout only. In this file the closing `} // namespace` comments have two spaces before the `//`. `isServerLocation` and the `ufold` registration check in `openSqlite` break before `||`. The `!= SQLITE_OK` comparison in `openSqlite` dangles on its own hanging indent. The `QStringLiteral(...).arg(...)` chains in `decrementIfEnough` and `createIndex` wrap with `.arg` on a continuation line, aligned by hand. The sibling files and tests show the same mix, plus some lines that clearly overrun the limit: the `rightsMessage` literal, the `declared` error text and several `EXPECT_EQ` calls.

I would rather run the project's formatter over the whole set in one pass than fix spots by hand. Hand edits would drift again, and a single mechanical pass makes review easy: nothing but whitespace and line breaks should move. The conventions I settle on are:
- one space before trailing comments;
- binary operators at the end of the line rather than the start;
- a break after `=` when the right-hand side then fits on one line.

Each change has to leave meaning untouched. In `openSqlite`, moving `||` to the line end is harmless because `!=` binds tighter than `||`. The condition is still "no handle, or registration did not return `SQLITE_OK`", and the error thrown stays the same. In `decrementIfEnough` the SQL text and the bound values `{amount, key, amount}` stay as they are. In `createIndex` the statement now breaks after `=` and the `.arg` chain re-indents, and the optional `where` suffix is untouched.

The riskiest spot is outside this file: splitting the long `rightsMessage` literal into two adjacent literals. Adjacent string literals concatenate, so the text is the same only if the break keeps the space after "на" intact. I need to confirm that the split leaves exactly one space and doesn't lose or double any character, including the `\n\n`. The Cyrillic text also makes the formatter's idea of line width differ from what an editor shows, so a line that looks short may still get wrapped; that is acceptable.

No new tests are needed, but the existing suite is what pins this down. The upgrade test compares the prompt text against `kRightsMessage`, which is itself re-wrapped. If either literal split changed a character, that assertion fails, so it guards the one place where formatting could alter output. The schema and initialisation tests should pass unchanged on both engines, which confirms that the re-wrapped SQL strings and insert calls are byte-for-byte the same.